The test that aborts a grab waiting on a software-triggered camera only proves recovery with one free-running grab after switching back to continuous mode. That never shows that triggered grabs still work after an abort, which is the case where a stale abort flag or a stuck acquisition would actually hurt. It also repeats the same open-and-configure setup as the software-trigger test. The abort rounds should run inside the software-trigger test, so that the triggered grabs that follow must still give exactly one correct frame per trigger after two aborts.

Right now there are two tests on the same camera setup. `SoftwareTriggersMakeOneFrameEachAndChangesShowInTheNextFrames` opens the camera and sets `TriggerMode` to `software_trigger`. It drains frames with plain `Grab` calls until one fails, allowing at most one untriggered frame. Then it starts an async grab with `GrabStartAsync(500.0)`, fires three triggers, checks the pattern after each, and checks that `frames_delivered` went up by exactly 3. `AbortFromAnotherThreadEndsAWaitingGrab` opens the camera again in the same mode. Twice, it starts a `Grab` on another thread, polls `IsGrabbing` for up to 400 steps of 5ms, sends `do_abort_grab`, and expects the grab to return `H_ERR_FGTIMEOUT` within 5s with `IsGrabbing` false afterwards. It ends by switching to `continuous` and expecting one good grab.

That last check is weak. A free-running grab after a mode change can pass even when the abort leaves the trigger path broken. The abort might leave a pending abort flag that eats the next triggered wait, keep a half-started acquisition, or lose the trigger-to-frame accounting. The mode change itself may also reset state that an abort failed to clean up, which would hide the fault. What I want is for the next grabs after the aborts to run in the same trigger mode the aborts happened in.

The trigger test already does exactly that kind of work and checks it closely, with one frame per trigger, the pattern, and the delivered counter. So I am moving the two abort rounds into it, between the untriggered drain and `GrabStartAsync`. The camera is in software-trigger mode with nothing queued, so a grab really waits on a camera nobody triggers. After the rounds, the three triggered frames and the `delivered + 3` counter check become the proof that the aborts left nothing behind. I considered keeping two tests and adding triggered grabs to the end of the abort test, but that would copy the trigger checks. Merging also drops one open/configure cycle. I am renaming the test to `AbortEndsAWaitingGrabAndSoftwareTriggersMakeOneFrameEach` and widening its comment to list the abort failures it now catches.

Some details need care. The outer scope already has an `Images images` used by the drain loop and the triggered grabs, so the lambda's local needs a different name, such as `waited`, to avoid shadowing. `delivered` is read after the abort rounds, right after `GrabStartAsync`, so an aborted grab that somehow counted a frame would not be caught by the `+3` check. I accept that, since `H_ERR_FGTIMEOUT` and `IsGrabbing` going false already cover the aborted side. Two rounds stay, so a second abort right after a first one is still tested. The `ASSERT`s inside the loop stop the test early if an abort hangs, so the trigger part does not run against a thread that is still blocked.

The final switch back to `continuous` and the single free-run grab go away. The triggered grabs are the stronger check of the same thing. Free-running delivery is already covered by `FreeRunningFramesArriveWithEveryPixelInPlace`, going by its name. I should still check that nothing else refers to the old test name, such as filters or skip lists in the test setup.

The merged test should pin down that an abort from another thread ends a `Grab` that would otherwise block, and that it does so twice in a row. Each aborted grab must return `H_ERR_FGTIMEOUT` and leave the camera not grabbing. After that, in the same trigger mode, each software trigger must give exactly one frame with the expected pattern, including the parameter change showing in the last frame, and the delivered count must match the trigger count.